If the MIDI output callback, which the Windows multimedia driver calls on its own thread, lets an exception escape, it unwinds into the driver, where behaviour is undefined. Any failure there should instead end the process at once, reporting why and exiting with the uncaught-exception failure code rather than success.

Today LMidiComm::MidiOutProc takes a MidiCallbackTargets::Pin on the instance and, if the pin holds, calls OnMidiOutMessage. There is no try/catch, so an exception from taking the pin or from the handler propagates out of a CALLBACK function into the driver's thread. The input side, MidiInProc, gets the same treatment. The splash thread's start routine gets an equivalent guard; the window procedures instead keep the exception for a loop to throw again.

A driver callback is not like a window procedure, where an exception can be kept and rethrown by a message loop later. No loop of ours runs on the driver's thread, and nothing can be handed back to it. So I catch everything and call EndProcessOnUncaughtException from System/UncaughtException.h, which I need to include. I expect it to report the exception and end the process without returning, but I should confirm that. The try has to wrap construction of the Pin as well as the handler, because either one can throw. A test should make OnMidiOutMessage throw and check that the process exits with kUncaughtExceptionExitCode and that a report reaches standard error.